When a simulator controller's info lists its slider usages as plain signed integers, a dial (0x37) is not recognised: it is treated as usage 0 and becomes a throttle. Any numeric slider usage should count, so dials map, swap and read back correctly.

In ControllerLayoutOf each slider's usage is read only when usages[j].is_number_unsigned(), and otherwise falls back to 0. nlohmann::json marks a non-negative literal parsed from text as unsigned. But a value built from a signed int, as test fixtures and in-code infos probably do with 0x37, is a signed integer. So the check fails, the dial is taken as usage 0, and it gets ABS_THROTTLE instead of ABS_RUDDER. I'll relax the check to is_number(), so any numeric usage is read with get<uint32_t>(). This beats special-casing signed versus unsigned. A negative value would convert to a large unsigned number that matches no dial, so it stays a throttle. A fractional one would probably truncate. Neither is a realistic usage.

The read-back test now swaps the evdev side on layout.first_slider_usage == 0x37u and the simulated side on the info's first usage. The two must agree for a dial given as a signed int. That agreement is what the test should pin. I should check that first_slider_usage is filled from this same usage value.